The runner lacks a group of built-in functions that game scripts call. These are the achievement_* calls and their older Zeko_* spellings, cloud_file_save, cloud_string_save, cloud_synchronise, md5_file, sha1_file, os_get_info, and the application_surface_* switches with application_get_position. Games that use them either break or get the wrong answers. The calls should be registered in their proper place among the builtins and should check their arguments. With no achievement service present, they should give sensible fixed answers. The achievement cache a player already has should be read at start and written back at shutdown without being lost or damaged.

Today the Zeko builtin tests stop at the analytics and URL names, so none of these functions is covered. The implementation side is being filled in. The file digests read a file from the save area, or failing that from the game folder, in 2,048-byte chunks. os_get_info builds a map of video adapter entries. The application surface calls flip g_GRAppSurface. The achievement posts check their argument count and types before they drop the request. This test file has to pin down each of those behaviours, so that later work on the owning modules cannot quietly change what scripts see.

For the stubs, the existing table-driven case is the cheapest fit. Each row gives the name, the arguments, the expected result and whether an error is reported. A string-plus-number post is accepted. A third argument, or a number where the name should be, gives a report. cloud_file_save on a missing file prints "ERROR!!! :: Failed to open file: nowhere.txt". Registration order matters because the builtin list is indexed. I will check the relative order of the new names, the same way the alias test already does. Zeko_PostScore and Zeko_AchievementsAvailable must share a function with their achievement_* names.

Cloud saves are a subtle case. They answer with the next HTTP request id but do not take it. So two calls and cloud_synchronise must all return the same value, and it must equal Http_PeekNextId(). The cloud result handler fills a map whose contents depend on the status. For -1, errorString holds the bytes. For 0, the response splits at its first NUL into description and resultString, and with no NUL the description is all of it and the result is empty. For 200, resultString is the whole response. Keys that do not apply stay at the number 0, and status is always a number. The handler returns 67, which I pin as given.

The achievement cache is a file named playerachievementcache.dat. Each record holds a little-endian 32-bit kind, a NUL-terminated name, and a little-endian 32-bit value. A file cut short anywhere (in the value, in the name before its terminator, or in the kind) must keep only the whole records before it. An overlong file keeps 2,049 entries, with the last being "n2048". Encoding a prefix must reproduce the same bytes. I will also check the round trip through init and Platform_SaveOnShutdown. The file is rewritten unchanged, and the queue is empty afterwards. These tests touch real files, so I will derive a fixture from UrlTest, which already provides Save and Game paths.

The digests need one case larger than a chunk, 5,000 bytes, which must match md5_string_utf8 and sha1_string_utf8 of the same text. They also need the known digests of "abc". A name present in both places must read the save copy. A missing file must give the empty text. For os_get_info I will swap in one fake AdapterRecord and restore g_D3D afterwards. The map should hold exactly the five adapter keys, with zero versions and the all-zero identifier. It should also hold udid, unless OS_GetMachineId reports "NOT SUPPORTED". The machine id string has to be freed with MM_Free.

Two smaller behaviours remain. The application surface switches compare against 0.5, so I will call the draw switch with 0.4 and 0.6 to catch an off-by-one in that threshold, and restore the saved settings afterwards. The callback queue must do nothing until a queue is set. Once set, one step must drain every entry and skip values that are not script indices, such as strings, -1 and out-of-range numbers. A call to a missing script must be reported rather than stopping the drain.